Without a compositor, the cover window shows dark pixels along its rounded corners and around the holes. The window's shape and the painted cover do not line up exactly there. The visible outline should match the painting pixel for pixel, so the cover looks clean whether or not a compositor is running.

Today `applyShape` builds the shape in its own way. It adds a rounded rect for the page at `CoverStyle::kCornerRadius`, turns it into a polygon with `toFillPolygon`, and subtracts one polygon per hole. Each hole has a hard-coded radius of 12 and is flipped from y-up view coordinates by hand. Meanwhile `paint()` draws with antialiasing. Without a compositor, a half-transparent edge pixel comes out dark. On top of that, QRegion's polygon rasterisation and QPainter's fill do not cover the same pixels, and the hole radius may not match whatever the painter uses. Switching off antialiasing alone would not help, because the two rasterisers would still disagree.

So I want one source of truth. `CoverPainter` will render an aliased coverage image: the page path filled, then the holes cleared using the same `toPainter` flip and radius as `paint()`. `applyShape` then turns that image into a region through `createAlphaMask` and `QBitmap`. For this to work, `paint()` must drop antialiasing at the page clip. Only the title-bar shapes and the checkboxes keep it, and they sit clear of the corners. Some points need care:
- A fractional size is rounded up with `ceil`.
- Holes that lie wholly outside the cover are skipped.
- Overlapping holes must still clear under winding fill.
- An all-clear mask falls through to `clearMask`.

A test should check that corner pixels and hole interiors are clear, the page centre is set, and the opaque pixels match the painted scene.